The Linux executor tests make the test binary double as the external program it launches. A hook runs before main() in every test process, reads an environment variable and, depending on its value, prints, exits with a code or hangs forever. This couples every test run to hidden start-up behaviour, makes the binary harder to reason about, and ties the executor tests to the test program's own internals. I want these tests to launch ordinary system programs instead, while still checking the exit code, stderr capture, environment override, timeout and missing-program cases.

Right now the file opens with an anonymous-namespace constant, EnfantEssai, initialised by a lambda at static-initialisation time. It reads PULSODEX_ENFANT_ESSAI. When the variable is absent it returns false. Otherwise it acts as a fake child. With "occupe" it writes the umount "target is busy." line to stderr and calls _Exit(32). With "pendu" it loops on pause(). With "langue" it echoes LC_ALL to stderr. The ExecuteurLinuxTest fixture builds its commands by pointing at /proc/self/exe, adding that variable and LC_ALL=C, and passing a delay.

The problem is that this code sits in every test process, not only the children. Each child re-execs the whole gtest binary with all its static initialisers just to do something trivial. The trick depends on initialisation order within the translation unit and on /proc/self/exe. A stray PULSODEX_ENFANT_ESSAI in the developer's environment would silently turn the whole test run into a no-op that exits 0. That last failure mode is the one I least want to keep.

The fixture already hints at the fix. Every role is a one-liner a shell can do, so I replace the fixture with a small free helper, Shell, that runs /bin/sh -c with a script, LC_ALL=C and a 10s delay. The busy case becomes an echo to stderr followed by exit 32. The language case becomes printf %s "$LC_ALL" to stderr. Using printf %s rather than echo matters there, because the expected stderr is exactly "C" with no trailing newline, while the busy case expects the trailing newline that echo produces. For the hanging case I use sleep 100 with a 50ms delay and no extra environment. The test only asserts Termine is false. The fixture disappears, so the test becomes a plain TEST with a local ExecuteurLinux.

There are edge cases to watch. "sleep" is given without a path, so the executor has to resolve it through PATH. The missing-program check already expects ENOENT for a bare name, which suggests it does, but I should confirm it. The environment assertion only proves the override if the executor's added variables replace the parent's, as the existing comment says. If the parent's LC_ALL won, the script would print something else and the test would catch it. For the timeout I should check that the executor kills the sleep rather than leaving it running for 100 seconds after the test.

Once the hook is gone, unistd.h (for pause) and cstdlib (for getenv and _Exit) have no users in this file, so I drop both includes. The filesystem include stays for the directory fixture and its read_symlink-free tests. Nothing else in the file referenced the fixture. I should still grep the project in case another test or CI script sets PULSODEX_ENFANT_ESSAI.

The tests should still pin down the same contract, compared through Resume as one tuple of launched, finished, code and stderr. A non-zero exit code and its exact stderr must be reported. An added environment variable must override the inherited one. A program that outlives its delay must come back not finished. A nonexistent program must report not launched with ENOENT. An empty command must not launch.